The PDN reading code in the records layer reaches up into the game layer (loading and new-game code) just to offer a "take over this PDN game" helper. Records should stand on their own, so parsing and reading PDN does not pull in game-flow code.

Right now this file includes core/game/load_game.h and core/game/new_game.h. The reason is takeOverPdnGame. It builds a fresh GameState, copies searchDepth, calls readPdnGame and then takeOverLoadedGame. Only that last call needs the game layer. The actual PDN work, readPdnGame playing each move through playPdnMove, needs nothing from it. So the dependency points the wrong way. I'll move takeOverPdnGame unchanged into the load-game source, next to takeOverLoadedGame. That file then needs <memory> and core/records/pdn.h. I'll drop the two game includes here.

The declaration and its comment leave pdn.h, and load_game.h should probably carry them, default GameType included. The GUI and the PDN tests that call it then need to include load_game.h. The result text also used checkGameEnd from play.h, so it needs a rules-level end check. A test should pin down that a failed PDN read still returns the error and leaves the game and listing untouched.